The desktop window, the web page module and the command-line companion each prepare and run the quorel search in their own way. Each one drops the entries that are not above 0, checks that at least three numbers are left, fills the list of numbers in use and marks which results are reached, and each does this with its own code. These copies can drift apart, so the same ten inputs could give different results or marks in different front ends. The window should prepare, search and mark exactly as the page and the companion do, with one shared behaviour. It should still time only the search itself.

Today BitBtn1Click reads the ten spin edits into Lista inside a try that swallows any failure. It shifts out every entry that is not above 0 and counts the rest in N. If N is below 3 it returns and leaves the previous result in place. Otherwise it copies all of Lista, tail included, into Numeros, times CalculaQuorel and marks each grid cell where Todos[n].Pasos <= N. The constructor also sets Hilos from NumeroDeNucleos(). The page module does the same work with its own loop and memcpy, and the companion calls Calculo::Busca. That makes three versions of the same steps, and they already differ in small ways, such as what ends up after the numbers in use in Numeros.

I'll route the window through the shared Calculate.h helper. It receives the raw list and Numeros and returns how many numbers are in use. It calls back with a closure that runs the search, so the window can start the stopwatch right before that call and stop it right after. The time stays the search alone, as it is now. A plainer option would keep the local compaction and share only the search. That would leave the filtering, the threshold and the marking rule free to drift, so I share all of it, including common::marked for the grid and common::kMinInUse for the minimum. The try around the reads can go, because Value never raises: a text that is not a whole number reads as MinValue, which is 0. Dropping the Hilos line assumes the shared search now sets the thread count. I still need to confirm that before I remove it.

The edge cases are zeros or negatives mixed in among the positives, fewer than three numbers above 0, and exactly three. With fewer than three, the early return has to keep the previous grid, Label29 and Numeros untouched, as it does now. I need to check that calculate does not write Numeros in that case.

The page and the companion move onto the same helper at the same time. The companion's kMinInUse becomes an alias of the shared one. A test should feed the same ten inputs to the window path and the companion and expect the same in-use count, Numeros and marks. It should also pin down the zeros-interleaved case, and that with fewer than three numbers above 0 the previous results stay in memory.